Serializing large tensors to JSON is slow: each element gets its own append with a separator push. Parsing numbers back is slow too, because every float goes through a general conversion. Tensor-heavy JSON should write and read much faster, with the output unchanged.

Today the header offers append_json_f64 and append_json_f32, which append to a std::string. Value::write_json calls append_json_f64 once per element, pushing a comma before each one after the first. Its reserve of 20 characters per element is probably too small for the longest form, so it can reallocate. I'll declare a raw-buffer writer with a stated worst case of kJsonF64Max (48) characters. I'll add a list writer that emits n comma-separated values into room for n * kJsonF64ListItem + kJsonF64Max, where an item is 25: the longest form plus its comma. The caller can then resize once per block, write in place, and trim to what was used. I'm keeping the existing append functions rather than changing their signature, since other callers rely on them.

On the parse side I'll declare decimal_to_f64(w, q, out). It returns false when the result is not normal or q is outside the double range, and then leaves out untouched, so the scanner can fall back to from_chars. Tests should check that the list output matches the per-element append output byte for byte, including negatives, exponents and block boundaries. They should also check that decimal_to_f64 agrees with from_chars on round-trip values and that it refuses subnormal cases.